The Board Activity window stutters once the request log fills and every call drops an old entry. Rows vanish from a paused view, the dropped-count label makes the whole window lay itself out again, and unpausing can lose the user's place. A paused view should hold still. New rows should arrive without stalling the UI. Resuming should follow the newest rows only if the user was following them. Saving should also behave like the program's other save dialogs.

Today ActivityWindow drives a plain QTableView. LogGrew pushes every new entry straight into the model. In ActivityModel::Sync, rows whose entries the log has dropped are removed even while paused, so a paused view still shifts under the user. The dropped label's text changes with every call once the log is full, and since the label has no fixed size, each change can trigger a layout of the whole window. SaveCsv mixes building the CSV with writing the file, and SaveTo shows the message box. I want CsvText to return a std::string, and the writing, the folder check and the message box to go through the shared saving helper, so that the CSV content can be tested without files.

My plan is to use an ActivityTable subclass that knows whether it is showing the newest row. LogGrew will only set catchUpPending_ and let a queued CatchUp sync once per turn of the event loop. A burst of calls then costs one sync and not one per entry. On a pause toggle I record whether the table was following the newest row, and on resume I scroll to the bottom only if it was. Sync returns early while paused and uses lower_bound to find dropped rows. The dropped label is sized once for UINT64_MAX. Tests should pin down that a paused view keeps its rows while the log overflows and loses them on resume. They should also check that resuming scrolls to the end only when the view was following, and that CsvText matches the rows shown.